The report tests have no way to drive a report preview or any other modal window. Such a window blocks the test until somebody closes it by hand, so a test cannot look inside it. Report tests also have no ready-made ticket data: the ticket tables would have to be filled anew in every test. I want report tests to be able to open a modal window, inspect it and close it on their own. I also want one shared, realistic ticket document to test against. A window that never opens should fail the test, not hang the run.

The report test header today gives only a fixture and a few helpers. Any report that ends in a modal dialog runs its own event loop, so the test cannot continue until the window closes. I will declare a shared ticket fixture in the header, `fill_ticket(Tdbs&)`, and the expected `ticket_code`, and define them in the test source. The fixture is one document whose lines go to stations 3 and 5, with no filter set, and the document row is left appended, not posted, the way the desk leaves it. For the modal case I will add a small template `on_modal<T>`. It starts a `QTimer` before the test opens the window. Every 20 ms it checks `QApplication::activeModalWidget()` for a visible widget of class T. When it finds one it stops, calls the callback, then rejects the window.

Edge cases: the window may never appear, or a different modal window may appear instead. For both, a shared `QDeadlineTimer` of 60 s bounds the wait. When it expires, the timer records `ADD_FAILURE` and rejects whatever `QDialog` is modal, so the nested loop ends and the test does not hang. The timer deletes itself with `deleteLater`, and the deadline is held in a `shared_ptr` so the lambda's copies share it. T must be a `QDialog` subclass for `reject()` to compile. Tests should pin down that the callback sees the open window and that a missing window fails the test.